Bitmap rows make up most of a BDF file, but each one is dispatched through the general per-glyph line handler, and the logic for finding the current glyph and reporting failure is spread between callers. I want bitmap rows to take a short, direct path with one place that decides what to do with them, while parsing results and out-of-memory reporting stay exactly as they are.

Right now `bdf_glyph_handler`, once `BDF_BITMAP` is set and the line does not start with 'C', 'E' or 'S' and the glyph is encoded or `keep_unencoded` is on, forwards the row to `glyph_line`. That function tests the flag again, looks up `bdf_current_glyph`, returns `BDF_OK` silently if there is no glyph, and otherwise calls `bdf_bitmap_row` with the glyph, turning a false result into `bdf_out_of_memory`. So every row pays for a second dispatch, and the null-glyph rule lives with the caller rather than with the row parser. I plan to have `bdf_bitmap_row` take just the state, line and length and find the current glyph itself. Then both the handler's fast path and the remaining branch in `glyph_line` collapse to the same one-line call, returning `BDF_OK` or `bdf_out_of_memory(state, lineno)`.

The behaviour that must not slip is the missing-glyph case. Today it quietly returns OK. After the move, `bdf_bitmap_row` has to report success when there is no current glyph, otherwise a missing glyph would come back as a false out-of-memory error. I still need to update its definition and any other callers to match. A test should check that bitmap rows of an ordinary glyph come out unchanged, that rows with no current glyph parse without error, and that a real allocation failure still reports out of memory with the right line number.